The foundation headers and globals have cryptic names such as kwenvar, wkwenvar, ushowfil, error0 and fmxutil2. Someone reading the shell's menu code cannot tell what they hold without opening them. The goal is for the main-window language and menu code to refer to program state, desktop settings and the report viewer by names that say what they are. Program behaviour must not change at all.

This file builds the menu captions and switches the menu language. Today it includes foundation/kwenvar.h, foundation/wkwenvar.h and foundation/ui/ushowfil.h. It reads kwenvar.ProgName for the "Info (www)" and About entries, and SetLanguage stores the chosen language in wkwenvar.MenuLanguage. The foundation layer is being renamed across the project:
- kwenvar becomes programState in programstate.h.
- wkwenvar becomes desktopSettings in desktopsettings.h.
- ushowfil becomes reportviewer.
The about box, the main window, the prompter and the spring view tests are all moving to the new names together. This file has to follow, or it stops compiling once the old headers are gone. I could keep thin alias headers or reference variables under the old names for a transition. But that keeps the opaque names alive and splits the code between two vocabularies, so I am switching every user directly.

The edits here are mechanical: swap the three includes and rename the three accesses. SetLanguage must keep its current order. It records the language first, then installs the Qt translation only when SetMenuTexts reports a change, then sets the family menu texts. FormCreate reads desktopSettings.MenuLanguage for a value above zero, and RunMainWindow passes it to InstallQtTranslation, so the stored value has to stay identical. I should grep for any leftover kwenvar, wkwenvar or ushowfil references elsewhere. The test to rely on is that the existing suites, including the spring view test that sets ProgName and CadBatchMode, still build and pass with the same captions and window titles.